The model-binding sources declare the same attribute-name constants over and over, one private copy per source file, for names like conjunto, proyecto, proyectoMejorado, codigo, duracion, nombre and format. Some constants are also abbreviated so that their identifier no longer matches the attribute they look up, and the constructor bindings follow no consistent naming scheme. Each file should rely on a single shared definition of the common names, every name constant should read exactly like its attribute string, and binding functions should follow one pattern. Python-visible behaviour must stay exactly as it is.

Right now the Actuacion binding file opens with an anonymous namespace of qm::Name constants. Several of them, such as n_conjunto, n_proyecto, n_actuacion, n_ahorroEnergetico, n_preciokWh, n_get_dict_datos and n_format, are names that the sheet files, the Documento file, the person-data file and others also declare privately. Every translation unit builds its own object for the same string. A reader cannot tell whether a given n_proyecto is the common one or something local.

Naming has drifted as well. n_porcentaje looks up "porcentaje_envolvente_rehabilitada". n_hay_cambios_SolarTermicaACS, n_hay_cambios_iluminacion and n_hay_cambios_termicas_o_iluminacion drop part of the attribute they name. Elsewhere there are n_contribuciones, n_esSolar, n_get_datos_envolvente, and even a function-local static n_convierte. Searching the code for an attribute string no longer finds its constant. The rule I want is simple: the identifier is n_ followed by the literal attribute name. So these become n_porcentaje_envolvente_rehabilitada, n_hay_cambios_instalaciones_SolarTermicaACS, n_hay_cambios_instalaciones_iluminacion and n_hay_cambios_instalacionesTermicas_o_iluminacion. The strings they hold do not change.

For the common names I delete the local copies and use the shared definitions that every one of these files can reach, probably through the common header that the sheet files already include. porcentaje_compara_25 keeps calling qm::getattr(self, n_conjunto), so the shared n_conjunto must resolve here. The same goes for n_Documento in the Documento constructor and for n_proyecto, n_proyectoMejorado and n_convierteEnCasoBase in the sheet files. I also need to check which of the deleted constants are still used in this file, for example n_actuacion, n_proyecto or n_format, and make sure each one resolves to a shared declaration rather than simply disappearing. I prefer this to keeping the local copies and only renaming them. With both a shared and an anonymous-namespace declaration of the same identifier visible in one unit, the name is probably ambiguous or at best confusing, and the duplication would remain.

The constructor binding follows the same idea. Bindings are named py_<Class>_<method>, so the __init__ method becomes py_Actuacion___init__, with three underscores, and the registration in declare_Actuacion points to it. The Documento file gets the matching py_Documento___init__. The body still calls qm::super_init with n_Actuacion and returns None.

There are edge cases in read_flags. The installation flags are read both from the whole-building conjunto and from a MedidaMejoraInstalaciones measure, and the solar-thermal and lighting renames have to be applied at both call sites so that neither path ends up reading a different attribute. The comparison in porcentaje_compara_25 keeps its limit of 25.0, its Py_LE versus greater-than split, and re-reads the value each time. Because shared Name objects are probably initialised statically, I should confirm that nothing in the per-file static initialisation touches them before they exist.

For verification, the whole extension has to compile and link with no duplicate or missing symbols. Behaviour should then match exactly. A test should construct an Actuacion and check that __init__ still runs the base constructor. It should exercise read_flags through both the residential whole-building route and the measure route, with the solar-thermal and lighting flags set, and confirm they come through. It should also cover the envelope-percentage check on both sides of 25, and the Res030 and Res080 justifications that rely on the renamed lookups. A cheap static check that every n_X constant's string equals X would stop the drift from coming back.